The test sources name constants and members in mixed styles: constants carry a "k" prefix, and some class members end in a trailing underscore. The tests should follow one naming style that matches the rest of the project. Mixed styles make the tests harder to read and to keep consistent.

In this test file, the flag that tells whether the build uses the address sanitizer is named kSanitizedBuild. The lintian test reads it to skip its check, because sanitizer flags replace Debian's build flags. Other test files define or use the same flag under the same prefixed name. The shared test helper does too, and it also has kConfirmedAutomatic, kProgramTimeoutMs, and members such as tree_ and program_. I am dropping the prefix everywhere at once, so the name becomes SanitizedBuild here and in the other tests. Renaming only one file would leave the set of tests even less uniform.

The name is local to each file's anonymous namespace or header, so the rename changes no behaviour. The preprocessor checks on __SANITIZE_ADDRESS__ stay as they are, and so do the skip messages. Anything still using an old name would stop compiling, so a full build of the tests is enough to catch a missed spot. The tests should then skip and pass exactly as they did before.